Several tests that drive a ddhost command against a device repeat the same setup. Each builds a Connection from a transport with default link options, builds a HartLink over the session, prepares the connection in English, makes empty input and capture streams, and assembles a CommandContext. This appears in the configuration download tests and in the on-demand read tests, which sometimes also pass sets. The repetition hides what each test is about and lets the copies drift apart. Tests should get this command harness in one line, and keep access to the captured output, captured shown text and the link.

In this file, InterruptedDownloadSaysWhatWasWritten and DownloadReadsWhatItsChecksNeed each spend about eight lines on wiring before they call RunConfigCommand. Both build a ddhost::Connection from a device transport with default LinkOptions. Both build a host::HartLink from the session and connection.transport(), call connection.Prepare(link, "en", nullptr), declare an istringstream and two ostringstreams, and fill a CommandContext with designated initializers. The on-demand tests do the same with device::InProcess. Least also fills the .sets field, and it later reads link.descriptions(). The only real differences are the transport and the optional sets.

I want one shared test helper in a tests header that owns all of these pieces. It would take the session, a unique_ptr transport and optional sets. Because it owns the objects the context refers to, those objects live as long as the test needs them. I keep the context a public member rather than hiding it behind a run method. RunConfigCommand and RunDeviceCommand have different signatures, and RunDeviceCommand also takes a lambda that writes to the output stream. The helper therefore exposes context, out, err and link as members, so call sites pass bench.context, write to bench.out and read bench.link.descriptions().

Member order matters. The connection has to be built before the link, the link before Prepare, and the streams before the context takes references to them. Member initializers follow declaration order, so the header has to declare them in that order. I will also check that the helper cannot be copied or moved, because the context holds references into it. For sets, the default should match what the tests without it got before, which was leaving the field at its default in the initializer. I will check that field's type when I write the constructor.

In the tests, "err" becomes bench.err, which is still wired to the context's shown stream. I pull bench.out.str() and bench.err.str() into local strings once, rather than calling .str() again in each assertion and failure message. In DownloadReadsWhatItsChecksNeed the local string is named out. That no longer clashes with anything, because the stream now lives on the bench. The expected texts stay exactly as they are: "written     HMIDAMPING = 7", "the download stopped at CURROUTPTIMECONST", "result: 10 written, " and the others. The transaction bound, transactions * 10 <= minimum * 11, also stays unchanged.

Each file that uses the helper needs the new include next to the other tests headers. Once the local streams are gone, I should check whether this file still uses sstream or the ddhost connection headers directly. They may now be reachable only through the helper, though leaving the includes is harmless.

No new test is needed, because this is a pure refactor. The existing assertions are the check: the interrupted download still throws LinkFailure and reports what was written and what was not reached. The counting download still returns 0 within the transaction bound. The on-demand tests still compute the same read counts from bench.link.descriptions(). If any of these results moved, that would mean the helper prepares the link differently from the inline code, for example with a different language or link options.